The consultation-scheduling form still builds its own SQL against the doctor, patient and pre-consultation tables. It does this in several handlers: filling the doctor picker, resolving the chosen doctor's name and notes, loading a patient after a search or after registration, checking whether a pre-consultation was already done, reading the patient's last consultation date, and filling the rules panel. The same lookups exist elsewhere, so the SQL is duplicated and drifts. The form should get these records through the shared domain lookups for patients, doctors and the schedule, with no behaviour change for the user.

Today Tfrmagendaconsulta talks to DM().bdqhm() directly in at least six places. FormShow fills pesqmedico with db::rows over cdresp, filtered on rp_inativo<>'I' and ordered by rp_nome. pesqmedicoExit runs a db::Query on cdresp for the typed code with the same inactive filter, and takes rp_nome and rp_obs. BitBtn1Click and btincpacClick each query cdpac by pc_mat. btcadconsultaClick pulls pc_ultcon with db::scalar. BitBtn16Click checks cdpreconsulta on patient, doctor and day. BitBtn17Click hands the first cdresp row to m_painel->preenche. Every handler carries its own SQL text, and each one that binds parameters carries its own bind names, so a schema or filter change has to be hunted down form by form.

The fix is to route each read through the domain layer. For patient and doctor rows I use the shared cadastros rules in foundation/regras/cadastros.h, which return std::optional<cadastro::Registro>. I read fields with texto and data, and get the raw map with campos. The schedule-specific questions go through agenda functions: the list of active doctors, one active doctor by code, and whether a pre-consultation exists. I prefer this over a thin helper inside the form, because the point is that other forms reuse the same lookups. The inactive filter is an agenda rule, so it belongs in agenda::medicoativo and agenda::medicosativos. A generic doctor lookup would not apply it.

The filters have to be kept exactly. The picker and pesqmedicoExit exclude inactive doctors. BitBtn17Click never filtered on rp_inativo, so it should use the unfiltered cadastro::medico. The picker order by rp_nome has to hold inside medicosativos, and each item still shows the name upper-cased with the code as item data. btincpacClick used to select a narrow column list. A full patient registro is a superset of that list, so that is fine. The missing-row cases must keep their old results. BitBtn1Click still clears ed_mat and returns. btincpacClick still just returns. pesqmedicoExit still blanks m_nomemedico and ed_obs. BitBtn17Click still passes an empty QVariantMap.

One subtle spot is pc_ultcon. The old code called scalar(...).toDate(), which gives an invalid QDate when there is no row or the value is null. The new code must give an invalid QDate when the patient is absent, and Registro::data has to return an invalid date for a null field. That keeps the isValid guard working. I should check how data handles the kNoDate sentinel, since btincpacClick compares pc_validconv against text::kNoDate. For pc_ultcon the old code did no such comparison, and I leave that as it was.

Beyond this form, the agenda rules header needs the new declarations. Their implementations need the same SQL the form used, with the same binding of diacalendario() as the date. The includes gain cadastros.h and frontdesk/formulario.h, and relatorio.h is re-sorted. If nothing else in the form still touches db:: or DM(), those includes can probably go, but I need to check first.

Tests should pin down a few things. medicosativos leaves out inactive doctors and returns them sorted by name. medicoativo returns nothing for an inactive code, while cadastro::medico still finds it. preconsultafeita is true only when patient, doctor and date all match. cadastro::paciente returns nothing for an unknown matrícula. For a patient with a null pc_ultcon, reading it gives an invalid date, so no warning fires.